The play engine's calls take a whole `MODvostrel` state bag only to reach its player record. Per-play figures such as winnings and whether a game is in progress live in that bag rather than in the engine. The engine should take just the player's record and report those figures itself. That would let the benchmark, tests and simulation helpers drive plays with a bare record.

Right now the benchmark loop builds a `MODvostrel`, resets `mod.record.bank` each iteration, and passes the whole object to `accept`, `settleMainDraw` and `runExtraPhase`. It then reads `mod.playWinnings` to total payouts. The engine only needs the bank and the running totals in the record. The per-play winnings and the in-progress flag are state the engine itself produces, so they belong behind engine accessors and not in the caller's struct. I'm narrowing those signatures to `PlayerRecord&` and exposing `playWinnings()` and `gameInProgress()` on the engine.

In the benchmark, the loop keeps a `PlayerRecord`, refills its bank every iteration so it never runs dry, and sums `engine.playWinnings()` after settlement, including any extra phase. The tests and the simulation helpers move the same way. Tests should check that bank, `totalWon` and `totalWagered` land in the record. They should also check that the engine reports winnings and `gameInProgress()` as true while extra balls are offered and false once the play is settled.